When a configuration file names a folder without a drive letter, or holds bytes that cannot be decoded, the program quietly falls back to the process's working folder. That folder depends on how the program was started, so records and backups can end up anywhere without a word to the user. A folder without a drive should be taken relative to the program's own folder, backslashes in it should count as separators, and an empty record line should mean the program's folder. Undecodable or binary content should be rejected with a message, not silently resolved.

Today several bad-input cases resolve to the working folder. A file of binary bytes with no line end, a backup line of invalid CP932 bytes, a relative line like "..\..\", and an empty first line all end up at `WorkingFolder`, and none of them raises a message. The tests pin this down through the local `cwd`. The "backslashes without a drive are a name" case shows that a driveless path is treated as one opaque name and not split into components. Results that depend on the launch directory cannot be predicted, and an unreadable file goes unnoticed.

I want the working folder to drop out of folder resolution entirely. A path without a drive resolves against the program's folder. Its backslashes are separators, so "..\a\" climbs out of the program folder to a sibling "a". An empty record line becomes the program folder itself, with no message, because an empty line is a plausible way to say "next to the program". Another option is to reject every driveless path outright. That would break configurations that rely on relative folders, so anchoring them to the program folder looks like the better choice. The tests' expected paths are relative to a test root that probably contains "program" and "drives/…", so I will check the fixture to confirm that "program" is the program folder there.

Decoding matters too. The cp932 module is gaining a decoder that accepts UTF-8, with or without a byte-order mark, and falls back to CP932 otherwise. The configuration reader probably should use it, which I still need to check. Bytes that are neither valid UTF-8 nor valid CP932, such as "\x81\x20\xff" or the eight-byte binary run, decode with replacement characters. That result must count as unreadable: the folder is left empty and the user gets a message, the same way the "every byte value in order" and NUL cases already behave.

There are edge cases to keep. Climbing above the drives with ".." after a drive letter still clamps to the drive root. The CP932 trail byte 0x5C inside ソ or 表 must still not act as a separator. In the new driveless branch I have to split on backslashes only after decoding, or that rule breaks there. The CR-only and LF-only line endings keep working, as do the 100 kB lines.

The tests should show that no row ever yields the working folder. The binary and invalid-CP932 rows should expect an empty result with a message. "..\a\" should resolve to "a" with no message, the empty record line to "program", and the second folder in each file should be unaffected. I will add a comment in the data function so later rows do not bring the working folder back.